When a reminder comes due, the organizer shows it in a message box that blocks: nothing else happens until the user clicks OK, so later reminders wait and pile up. Reminder boxes should appear without stopping the organizer, and several should be able to stay open at once.

Today the Prompter interface has only `message` for message boxes, which returns the button pressed and so has to wait for the user. The reminder `show` action in the organizer calls it with a single OK button. That stalls the organizer behind the box, and a second due reminder cannot appear until the first one is closed. I want a separate call for a box with only OK that returns at once. I add it to the interface as a virtual `notify`, not as a flag on `message`, because a call that returns a Button cannot honestly return before the user answers. The default body just forwards to `message`. That way a scripted fake prompter keeps recording and answering it like any other box and needs no change, and tests of reminders stay deterministic.

The Qt prompter overrides it. It builds a QMessageBox on the heap with the same object name and plain-text format as `message`, and sets it application-modal, so it can still be answered while another dialog is open. It shows the box without exec and deletes it on finished. Boxes left open go with their owner at the end of the run. Then I switch the organizer's `show` to the new call. A test should check that the fake prompter still records the reminder text with the Information icon.